Compiling a long script uses far more memory than it needs. The whole syntax tree of the text stays alive until the last statement has been built, so at peak the full tree sits beside the compiled program. The script's text is also held twice: the runner keeps its own list of lines apart from the host's copy. Peak memory during compilation should fall so that the tree shrinks as building goes on, and the script text should be held only once.

Today TfsScript::Compile takes a const pointer from parser.Tree() and hands it to TfsBuilder::Build. Build calls buildBlock on the root and builds the main block's statements while the parser still owns every node, so every subtree lives until the parser goes away. For a long script that is the largest object in memory while the output grows beside it. The parser now offers TakeTree(), so Compile can own the root and pass a mutable pointer to the builder.

In Build I call declareProcedures(root) first. Then I walk root->children myself instead of using buildBlock. I call buildStatement on each child and keepErrorPos, then delete the child and set its slot to nullptr, so the root's destructor does not free it again. The K::Types child is skipped and not deleted: Compile has already taken treeTypes from its xml, and the builder keeps that pointer. I still need to check that buildBlock does nothing on the root beyond these steps, and that declareProcedures keeps no pointers into subtrees that are later freed. If an error is thrown partway, the nulled slots must be safe when the owning pointer destroys the rest.

In Compile, the range-for over Lines gets std::as_const, so a non-const QStringList does not detach and the host's shared copy stays shared. The runner's languageNote should read host_.program().Lines instead of keeping a second pointer. A test should free a tree part by part, on another thread, while a clone and a new parse are in use, and check that both stay whole.